When pcmanfm or pcmanfm-qt lays out a desktop icon itself, that icon has no saved position. So a restore leaves it wherever the user has since dragged it, and the restored desktop does not match the saved one. The desktop backends should report which icons on each monitor are laid out by the manager rather than placed. A write should also be able to hand named icons back to the manager's own layout. Then a restore returns such icons to where the manager puts them, without disturbing icons created after the save or the manager's settings.

Today the pcmanfm positions backend reads one file per monitor. For monitor 0 that is desktop-items-0.conf, and the next monitor uses desktop-items-1.conf. It lists the groups that carry x and y, and it writes back the items it is given. A file in the desktop folder with no group in a monitor's file is simply absent from the listing. The write call can only set coordinates. Nothing can say "forget this one's position", so the module has no way to undo a user's move of an icon the manager had placed. I cannot compute pcmanfm's layout myself. The only faithful way back is to remove the icon's group and let pcmanfm, or pcmanfm-qt, lay it out again.

So the listing gains the unplaced names. For each monitor these are the folder's files that its file does not name, in name order, with the usual "N/" prefix for monitors after the first. The write takes a second list of names to give back. For each name it drops the matching group, and it leaves the blank line before that group in place.

The edge cases are what the test has to pin down. A group header may be escaped, as with a doubled backslash, or plain, as with a literal tab. Both must match the decoded name. A name that is also being placed stays placed. A name with no group, such as "gone", is ignored without being reported as skipped. "*" must never remove pcmanfm's settings group, and "General" must never touch the Qt one. A name like "1/../escape" must be refused. The Qt variant needs the same behaviour over QSettings percent-encoded keys. Beyond this file, the interface's setPositions needs the extra parameter, and the module should probably save the unplaced list beside the positions so a restore can feed it back.